The frame probe writes frame dumps and its stats file with raw stdio calls and its own ".part" rename dance. These files should go through the platform file layer, so that a reader polling them at any moment sees either the old complete file or the new one, never a partial file. Old frame dumps should be pruned only when they are plain files.

Right now FrameProbe::FrameShown opens path + ".part" with fopen and fwrites the pixels. It renames only if the write was complete and fclose succeeded. Pruning old frames is a bare std::remove. WriteStats does the same thing with fprintf. That is duplicated temp-file logic outside the platform layer, and it ignores HostPath mapping. So I am adding ReplaceWholeFile to the platform files code, built on the existing PendingFile, WriteAll and Commit machinery. I commit with Durable::No, because these are diagnostic files that a power cut may lose, and fsync on every frame would cost too much. A FileError is caught and turned into false, and the old file is left as it was.

I am also adding DeletePlainFile. It lstats the path and unlinks only if the path is a regular file. It returns false when HostPath fails, when there is no file, or when the path is something else. The probe then has to switch to these calls and build its stats text with std::to_string instead of printf formats. A test should check three things: a failed write leaves the previous contents intact, a replaced file never shows up half-written, and DeletePlainFile refuses directories and symlinks.